The transform test suite has grown redundant and tangled. Tests for the exact mapping reach into the fast engine and lean on a convenience helper to build the homography they check against. Other tests repeat what neighbouring tests already prove, or depend on hand-tuned pixel thresholds. I want a leaner suite in which each test checks one clear property through independent means, with no loss of real coverage. Fewer overlapping cases make failures easier to read, and checks that do not share code with what they test are easier to trust.

The exact-mapping tests do three things today. The first checks the homography through four corners against a camera's own projection of a flat sheet. The second checks that every vector lane count matches a plain double-precision sampler. The third draws dark dots through a known homography and looks for their centres after the transform. In that third test, `DrawDots` inverts the homography with a `QTransform`, shades each pixel by its `QLineF` distance to the nearest dot, and `CentreOfDot` takes a darkness-weighted centre within ten pixels. It then asserts that the exact engine lands within 0.6 pixels. It also runs `TransBitmapFast` on the same state and asserts the result is more than 3.0 pixels off, to show the test can tell the two mappings apart.

I want to remove that dots test. What it proves about the exact mapping is already covered by the first two tests: the homography itself is checked against an independent projection, and the sampler is checked against a plain reference. What is left is a pair of tuned thresholds and a comparison with the bilinear engine. That comparison is not a property of the exact mapping. It only ties this file to `TransBitmapFast`. Without it, the file no longer needs the fast engine's header, `QLineF` or `QTransform`. It needs only `QPointF`.

The lane-count test obtains its homography from `TargetToQuad(gen)`. That helper reads the target and quad out of the same state that drives the code under test. I would rather the test state the mapping directly. It should map the whole 163 by 121 target, from 0,0 to 162,120, onto the four corners of `quads[q]` in order, using `RectangleToQuad` and an array of `QPointF` built from the quad's `SinglePoint`s. That puts the expected geometry in the test itself. A change in how the helper derives the target extent then cannot silently move the reference along with the result. The `ASSERT_TRUE(t && plan)` guard still covers a degenerate quad. I still need to check whether `TargetToQuad` has other callers before doing anything to it.

The other test files get the same kind of trimming. In the bitmap tests, the quarter-turn case and the five-samples-per-pixel case overlap with what remains. The large-quad row count can move into the off-source test, whose quad is already larger than the target. With the identity target there, the count becomes 26 rows for y from 0 to 5 in steps of 0.2. The fuzz generator drops its convex, inside-only and explicitly-larger families, because the random family already produces quads that are outside and larger. It gains a case in which the source is a top-left block inside a white surround, matching how the drivers store their canvas, so reads off the block land on white. The drivers' stripe-counting test becomes a direct check: at each page resolution, the canvas from `ComputeSheetGeometry` is as wide as the upright page, not scaled up.

There are edge cases to watch. The lane-count loop must pass corners in the same order `WholeBufferState` receives them, or the reference turns or mirrors. The target bounds must be inclusive, 162 and 120, not the pixel counts. For the merged off-source test, every destination pixel must still carry the single source colour even though samples fall off the source.

Once this is done, the exact-mapping file should pin down two things. The homography agrees with the camera projection. Every lane count stays within one level of the plain sampler for every quad, with the reference homography built only from the target rectangle and the quad's corners.